The tree control passes whatever text it is given straight to its tooltip. A very long or many-line string therefore turns into a huge tooltip that can cover the screen. The tooltip should be cut to a sensible shown length, the same way the grid control's tooltip is.

Right now SetToolTipText on the tree control just calls setToolTip(text) with the raw string. Code or a user can hand it a string of any length, so the tooltip can grow as big as its text. The grid control has the same property and gets the same treatment. The project is adding a shared helper in common/controls/ShownText.h for this. Controls::ShownText with Controls::ShownTipLength caps a tooltip, and the same helper without a limit argument cuts grid cells and the status bar text. Using that one helper keeps every control to the same rule, instead of each trimming in its own way.

ToolTipText() still returns toolTip(), so after this change it gives back the cut text, not the text that was set. That difference is probably acceptable, but I should check it against how the property round-trips. A test should set a text longer than ShownTipLength and check that the tooltip is the cut version. It should also check that a short text passes through unchanged.